The test helper for building workbook files describes each worksheet with a struct called `SheetSpec`. The name suggests a specification or schema. In fact it holds the literal contents of a sheet: its name, rows of cell texts, an optional width for column A and an optional number format for that column. Anyone reading a test has to open the helper to learn what a "spec" is. I want the type renamed to `SheetContent`, the name test authors will write, so the tests read clearly. Behaviour and the written workbooks must stay exactly the same.

Right now `WriteBook` takes a vector of `SheetSpec` and loops over it with a variable named `spec`. For each one it adds a sheet under `spec.name`. If `firstColumnFormat` is non-empty it registers a cell style. It then writes every non-empty cell text by row and column, and applies the style to column A below row 1. Last, it sets the width of column 1 when `firstColumnWidth` is zero or more. None of that logic is at fault. The trouble is the vocabulary. The struct is plain data, the cells of a sheet, and "spec" makes it sound like a rule set or layout description. The comment above the struct already speaks of "a worksheet given as rows of cell texts", and `SheetContent` matches that description better.

I am doing a straight rename, not adding an alias that keeps `SheetSpec` working. An alias would leave two names for one thing in the test code, and the old, misleading one would probably keep turning up in new tests. So I rename the struct and its constructor, realign the constructor's wrapped parameters under the new name, and change the `WriteBook` signature. The loop variable becomes `content` so the body reads naturally. The field names `name`, `rows`, `firstColumnWidth` and `firstColumnFormat` stay as they are, because they already describe the data well.

Every test that builds sheets through this helper still needs a look and an update to the new type name. The constructor's parameters and defaults are unchanged (width -1, empty format), so brace-initialised uses should need nothing beyond the name. There is no behavioural edge case to pin down. The check is that the whole test suite compiles and passes unchanged, and that the workbooks it writes keep the same cells, styles and column widths.